The Safari history tests reach the history-database reader through the bookmarks parser class, as a static helper on Parser. Reading Safari's History.db is a separate job from parsing bookmarks. It should be exposed as its own focused reader that tests and other callers can use directly. The parser should then stop carrying unrelated static utilities, which makes both easier to maintain and to test in isolation.

Today these tests call Parser::readHistoryDatabase(path) and get back a TRHistoryStorePtr. They then check entry names, the deduplication of addresses and titles, and how stored visit times convert into lastVisitedDate. The same habit shows up elsewhere. unarchiveStringSet, imageNamed and isPlainWebUrl all hang off classes whose main job is something else. The wider effort is to move each helper into a home named for what it does: customized bookmarks, images, plain-address checks. For history I give the reader its own type, TRSafariHistoryDatabaseReader, with a static read(path). I keep it a static rather than an instance with state because callers only ever want a one-shot read into a store.

Behaviour must not change. The tests keep the same inputs and expectations. That covers the odd URLs (file paths with escapes, raw non-ASCII), rows with a zero visit count, and the entry count of 7 in the dedup case. They also keep the checks of time conversion against currentDateTimeUtc. Any other callers of the old parser function, probably in the parser's own history loading, need to move to the new reader. I also need to check that the test target links and includes it.